The drag-and-drop highlight over the browser cannot be faded in or out. It is either fully shown or hidden, and that includes its glass card and the card's drop shadow. We want the whole overlay, wash and card with shadow alike, to be drawable at a partial opacity. Then it can animate smoothly instead of popping in and out.

Today DropOverlay::paintEvent always paints its accent wash, the fill at alpha 0.08 and the rest, at full strength. The card inside it is a GlassSurface child. It paints itself, and its drop shadow comes from a graphics effect. Setting a painter opacity in the overlay's own paintEvent would only affect the overlay's drawing, not the child card or its shadow. So the overlay needs to remember an opacity, apply it in paintEvent, and pass it on to the card. GlassSurface is being given its own opacity, applied through its shadow effect, so the card and its shadow dim together. That is better than a separate QGraphicsOpacityEffect, because a widget can hold only one graphics effect and the shadow already takes that slot.

I keep a pointer to the card as m_card and add setOpacity/opacity with a 1.0 default. setOpacity returns early when the value has not changed and calls update() otherwise. Clamping is left to GlassSurface. A test should check that opacity() reflects what was set and that the card's opacity follows it.